The INI document type can set values, remove keys and remove sections, but it cannot duplicate a section under a new name. Callers want to copy a whole section, every block of it and every line kept byte for byte, as a new section at the end of the file. If the source section is missing or the target name is already taken, the file must stay unchanged.

IniDocument already finds a section's blocks with sectionsNamed, which returns one Range per block with a header index and an end. removeSection uses the same lookup. To copy, I gather the raw text of every line after each header up to its end, across all blocks of `from`, so a section split into several blocks becomes one new section. Taking `raw` keeps comments and spacing exactly as written. Blank lines at the end of the body are dropped, judged by parseLine's kind, so the copy does not end with a gap. The new header is the trimmed `to` in brackets, appended with insertLine after one blank separator, which is added only when the last line is not already blank.

Both checks run before any insertion: `from` must exist, and `to` must not, which I check with a small hasSection helper in the header. That way a refusal changes nothing. Tests should cover a section spread over several blocks, a section with trailing blanks, a file that already ends with a blank line, a missing source and an existing target, and in each case compare the output of text().